AviMux and the splitter output pins each carry their own full IMediaSeeking implementation, but most of it is the same media-time-only code written twice: capability checks, time-format queries, format conversion, stop position, rate and preroll. The copies have already drifted in small ways, such as how the format queries delegate to each other and how the capability result is computed. Every new filter that wants to expose seeking would copy it again. The wanted outcome is one shared implementation of the media-time-only seeking behaviour, so each filter keeps only what is really its own: its capabilities, duration, current position and anything it does differently.

Today AviMux implements every IMediaSeeking method itself. Most of them do nothing specific to muxing. CheckCapabilities masks the caller's request against kSeekingCapabilities and returns S_OK, S_FALSE or E_FAIL. IsFormatSupported, IsUsingTimeFormat, GetTimeFormat, QueryPreferredFormat and SetTimeFormat accept only TIME_FORMAT_MEDIA_TIME. ConvertTimeFormat copies the value through when both formats pass the local IsMediaTime helper, which treats null as the current format. GetStopPosition returns GetDuration. GetPositions combines current and stop. SetRate accepts only 1.0, GetRate reports 1.0, GetPreroll reports 0, and SetPositions is an inline E_NOTIMPL. SplitterOutputPin has nearly the same code, with its own IsMediaTime and minor differences in wording and delegation. Only GetCapabilities, GetDuration, GetCurrentPosition and GetAvailable actually depend on AviMux's state: the upstream pins, m_written and kSeekingCapabilities.

I want a single base that both classes can derive from instead of IMediaSeeking. I'll call it MediaTimeSeeking and put it in media/graph/media_time_seeking.h. It holds the media-time-only behaviour and calls back into the derived class for the parts that vary. The code also suggests a lighter option: move IsMediaTime and a few free helpers into a shared header and keep thin overrides in each class. That still leaves about fifteen identical method bodies per class, and the drift would continue. With a base class, AviMux declares only GetCapabilities, GetDuration, GetCurrentPosition and GetAvailable. SplitterOutputPin additionally keeps SetPositions, and wraps GetPositions with its both-null E_POINTER check before calling the base.

The base must not hard-code any capability mask. The two classes advertise different sets: AviMux only CanGetDuration and CanGetCurrentPos, while the splitter also advertises seek and stop-position flags. CheckCapabilities therefore has to mask against the result of the virtual GetCapabilities. In the same way, GetStopPosition should go through the virtual GetDuration, so AviMux still reports the longest upstream duration, and GetPositions should go through the virtual getters. The null-format rule in ConvertTimeFormat has to survive exactly as it is. AviMux relies on the base's SetPositions returning E_NOTIMPL. AviMux keeps its own GetAvailable, which reports from 0 to what has been written, with earliest and latest each optional. I also need to check that FindExtraInterface in both classes still hands out a correct IMediaSeeking pointer once the inheritance goes through the new base, and that there is no ambiguity with the other bases.

Besides the two headers, which gain the new include, each source file loses its IsMediaTime helper and the duplicated bodies. The header comments should describe only what each class still does itself.

Tests should fix the behaviour that used to be duplicated, and run it against both AviMux and a splitter pin. CheckCapabilities should return S_OK for a subset, S_FALSE for a partial overlap with the mask narrowed, and E_FAIL for no overlap, each computed against that class's own capabilities. The format methods should return E_POINTER on null, and return S_FALSE or E_INVALIDARG for a non-media-time GUID. ConvertTimeFormat should accept null formats. GetStopPosition should equal GetDuration. GetRate should report 1.0, SetRate should reject anything else with E_NOTIMPL, and GetPreroll should report 0. On AviMux, SetPositions should return E_NOTIMPL, and GetPositions should return m_written as current and the upstream duration as stop.